The test helper that gives an AdvanceEntry its period dates keeps its own copy of the year-minus-2000 and uint8 packing, and that copy repeats a private helper in the library. The two can drift apart. Tests should encode dates exactly as the library does.

Today the test's `dated` helper writes all six start and stop fields itself, subtracting 2000 from the year and narrowing each field to uint8. The library does the same thing in `setDates`, which sits in an anonymous namespace. `SkipDates`, `PlanOf` and `sameButDatesAndWeekDay` call it there, so tests cannot reach it. If the storage form ever changes, for example a different base year or a range check, the test copy would still build entries the old way. The tests would then compare against data the library never produces.

I'll move the helper out of the anonymous namespace and declare it in the header as `SetPeriodDates`, with a short comment. The library callers switch to the new name, and `dated` calls it. The other option is to leave the test's copy in place, but that keeps the duplication that is the problem. Behaviour stays the same, including the silent narrowing for years outside 2000–2255. So the existing expectations, such as `SkipDates` splitting around days, should pass unchanged. I should check that no other file defines a `SetPeriodDates` that would now clash.